The emulated KVB reader cannot resume a stream. XOFF drops whatever is still queued, and the next XON sends every record again from the first. Tests of stopping and restarting mid-record need XON to continue from the exact byte where output stopped.

Today the emulator's base class queues output chunks through sendAfterPrevious with a gap, a rate and a Then action. The only way to learn anything about that queue is outputDone or waitOutputDone, and they speak for all output together. So the KVB emulator cannot tell how much of its record stream is still unwritten at the moment XOFF arrives. It also cannot tell whether a stream is still running or pausing when a second XON comes. Noise, clock replies and self-check chunks share the same queue and would skew any total.

I'll let a caller mark chunks with an integer tag, defaulting to 0 so current callers are unaffected. A pending query then returns the number of queued chunks with that tag and, optionally, their unwritten bytes, taking the mutex as the other accessors do. The KVB side can then work out the stop position as the queued end minus the unsent bytes, then cancel the rest. A test should check that a stop inside a record picks up at that byte on the next XON, and that an XON during a pause changes nothing.